The timeline recorder leans on the menu extra's own types. It turns load samples into router states itself, and it takes chosen commands as bare title strings. The timeline then matches those strings against "Dial", "Reboot" and the like to guess each command's effect. This is brittle: a renamed menu title silently stops a cause from being credited. The recorder should deal in router-level connections and commands instead.

Today the recorder header includes menubarThingy.h only so that StateOf can translate a ZezarIZIDezev::LoadSample into a timeline::RouterState. Its CommandChosen passes a title string through to Timeline, where a chain of string comparisons decides whether the claim expects channels down, channels up, a drop, or a reboot's drop and return. The knowledge of what a command does lives in the wrong place and is keyed on display text. Once the router layer describes a connection itself, the recorder can take a router::Connection and a router::Command. That same layer also says what each command's effect is and how to make a connection out of a sample. I am not keeping StateOf as a thin forwarder, because that would keep the UI include and a second way in. The monitor can call the router's conversion directly.

Timeline's Claim then holds a pointer to the command, so the Command objects must outlive the claim. They should probably be static. A reboot's drop-then-return becomes one effect plus a flag. The StatusLine switch moves to router::Connection kinds. Tests should pin down that a drop-and-return command is credited for both the drop and the return, and that the claim still expires at its deadline.